The canopy snow test file no longer matches what the project's formatter produces now that the code is being laid out to a wider line length. Its case tables have column padding that the formatter would not produce, and one mass-balance expression is wrapped where it fits on a single line. Any format check flags the file, and every unrelated edit to it drags in whitespace noise. The file should match the formatter's output exactly, with every test value, assertion and behaviour left as it is. That keeps it consistent with the rest of the canopy and interception code.

The file holds two table-driven tests that matter here. SplitsRainAndSnowLinearlyAroundTheThreshold walks a cases array of {t, t0, w, p, snow} entries. KeepsTheCanopyMassBalance walks {t, rh, sw, wind, leaf_area, load, snow, rain} entries and checks after CanopySnowStep that rainfall, snowfall, the load change and sublimation add up to the input precipitation, within 1e-12. The tables are packed several entries per line with padding between them. The balance expression is split across two lines under the old, narrower layout.

The cause is the formatter setup, not the logic. The neighbouring sources are being reformatted the same way. The GridStack constructor parameters, the albedo decay, the energy-balance terms and the PushTemperature date array are all joined onto longer lines. Trailing comments are re-aligned, and the collapsed case labels in ValidMethod are split one per line. So the limit is probably being widened to about 100 columns, and this test file has to follow. Under the new output, the padding before the third column of the first table and between the two columns of the second table gets one space less. The balance line now fits on one line after `const double balance =`.

I'll run the formatter on this file rather than edit the spacing by hand. Hand alignment would drift from what the tool produces and fail the check again. I'll also avoid excluding the file from formatting, because the tests should follow the same style as the code they exercise. The tables stay as they are, several entries per line, so they stay easy to scan.

Every number in both tables and the EXPECT_NEAR, EXPECT_GE and isfinite assertions must stay exactly as they are. The only change is whitespace and line breaks inside the initializer lists and that one expression. No new test is needed. The existing cases should still pass unchanged, and the file should come out of the formatter with nothing left to change.